When the Wistrell record names a GPIO daughter card that the form's list does not offer, Generate goes ahead anyway and writes a project. It should refuse and name the card, the way the other boards are meant to. Otherwise an unusable card choice slips silently into the generated Verilog.

Today GenerateWistrellProject builds the board through BuildWistrellProjectBoard from the record as it stands and writes the project. Nothing compares the record's nGpioDaughterId with the cards the form offers for the GPIO header. A stale or hand-edited record can therefore carry a card that is not on the form's list into the build. Other boards, including Cresswin, Ruskel, Kestwin, Lumbrae and Yastrel_X1, are gaining a declared function that lists each record's cards alongside the lists they come from, and a shared test file walks every board through that function. So Wistrell should get the same shape rather than a one-off check hidden inside Generate.

I'll declare WistrellCardChoices in the header and pull in the CardChoice header and <vector>. Its one entry is "GPIO" with the config's nGpioDaughterId against the CONNECTOR_GPIO40 list. Generate then returns false when CheckCardChoices rejects it. A test should pin down two things: a card the list offers still generates, and one outside the list makes Generate fail with the "GPIO" name reported.